When a gzip'ed MGH file is read, the data are not checked all the way to the end. Once the inflated bytes reach the size the header allows, reading stops, so a wrong checksum or length in the gzip trailer goes unnoticed. A file made of several concatenated gzip members (which nibabel reads fine) is cut off after the first member. Stray bytes after the compressed data are also ignored. Reading such a file should check every member through its trailer, accept zero padding at the end, and refuse damage with a message that says whether the checksum or the length is wrong.

Today inflateGzip inflates into `out` in steps of at most kStep bytes until it holds `limit` bytes. It stops on the first Z_STREAM_END, or on any status other than Z_OK and Z_BUF_ERROR, or on Z_BUF_ERROR when no input is left. It reports success when the stream ended or when `out.size() >= limit`. That second exit is the problem for a real read. The MGH reader passes the largest size the header allows as the limit, and once that many bytes come out, inflate never reaches the trailer, so zlib never compares the CRC-32 and length. The function also ends at the first member's end, so any following members are dropped and any bytes after the data are never looked at.

The header probe wants the old behaviour: it inflates only kMghHeaderSize bytes to decide what the file is, and inflating a large file to the end there would be wasteful. So I add a GzipCheck parameter with FirstBytes and WholeStream, defaulting to FirstBytes so the probe call and other callers keep their meaning. The reader's second call passes WholeStream. The header comment needs to say what each mode does, and that with WholeStream the bytes beyond the limit are inflated only to be checked and are not kept.

With WholeStream, once `out` is full I keep inflating into a scratch buffer of kStep bytes that is reused, so memory still grows with what the data hold and not with what they claim. I considered simply raising the limit, but that would let a file that decompresses to a lot more than the header allows fill memory. The loop is no longer bounded by the limit, so it needs its own way out when it stalls. A Z_BUF_ERROR while output room is still free means inflate cannot move, and I break there rather than spin.

On Z_STREAM_END I look at what follows. I refill the input and skip zero bytes, since gzip writers may pad the end with them. If nothing is left, or the mode is FirstBytes, I stop. Otherwise the next two bytes must be the gzip magic 0x1F 0x8B. If they are, inflateReset starts the next member. If not, I fail with "bytes that are no gzip data follow its compressed data". Success now means the stream ended, or the mode is FirstBytes and the limit was reached.

For the error text I copy `stream.msg` before inflateEnd frees the state. zlib's "incorrect data check" and "incorrect length check" become damage messages that name the checksum or the length. Other data errors keep the plain "its compressed data are damaged", which the existing limit test still expects. Everything else still reports that the data end early. One limit I know of: the magic test reads from the current input chunk, so it needs at least two bytes available there. Chunks are as large as UINT32_MAX allows, so that should rarely matter.

The test concatenates two gzipped members and expects their joined bytes back. It then uses a limit of 100 and expects exactly 100 bytes and success. It appends seven zero bytes and expects success. For a single member, I flip a CRC byte, flip a length byte, cut three bytes from the trailer, and append two stray bytes, expecting the four messages in turn. Each case uses a limit equal to the uncompressed size, so the limit is reached before the trailer and the check still has to run.